The test NoDecadeIsEmptyOnBothWindows checks that every saved birthday line starts with two empty fields. It passes vacuously if nothing is saved, so a save that writes no birthday lines would go unnoticed. The test should fail when no saved birthdays come back.

Right now the test calls SaveMemberData and then loops over savedBirthdays(), expecting each entry to start with ",,". The loop is the only check on the saved output. If savedBirthdays() returns an empty list, because the save wrote nothing, because the reader matched nothing, or because the format changed, the loop runs zero times and the test still passes. It is meant to show that a birthday without a year stays empty in the saved file, and it cannot show that about lines it never sees.

I'll store the result of savedBirthdays() in a local QStringList and assert that it is not empty before looping. ASSERT is the right level there, because the per-line checks mean nothing without data. The per-line check itself stays an EXPECT with the line as the failure message. I'm renaming the loop variable to line so it does not clash with the list. No production code needs to change.